Two parts of the code each decide for themselves what counts as one well-formed UTF-8 character. The transcript escaper has a private byte-range check, and settings decoding uses its own rule with a special case for U+FFFD. The two can disagree, so a byte string might pass one check and fail the other. I want a single shared definition, with tests that pin down the edge cases.

Today the script escaper's private `utf8Length` checks lead and continuation byte ranges itself. It rejects overlong lead bytes, surrogates (ED A0..) and anything past U+10FFFF. `text::isValidUtf8` works differently: it calls `decodeUtf8` and treats a U+FFFD result as an error unless the lead byte was EF and three bytes were consumed. That rule judges by lead byte and length, not by the actual bytes. So whether it matches the escaper depends on how `decodeUtf8` steps over broken sequences, which I should confirm. I'll move one `utf8Length` into the text module and build `isValidUtf8` on it. A U+FFFD result only counts when the consumed bytes are exactly EF BF BD. The escaper then calls `text::utf8Length` and its copy goes away.

Defining it through `decodeUtf8` keeps one decoder as the authority, so this relies on `decodeUtf8` mapping overlongs, surrogates, out-of-range values and truncation to U+FFFD. The test should cover ASCII and 2-, 3- and 4-byte characters, and the literal U+FFFD. It should also cover overlong E0 80 80 and C0 80, surrogate ED A0 80, F4 90 80 80, a lone C3 at the end, a bare continuation byte and FF. Each case checks both functions.